The code base should be formatted consistently by clang-format. Running it would also reflow the hand-aligned room plan tables, which are meant to be read beside the drawings of the rooms. Formatting should apply everywhere except those tables.

The room plan data in this file, from the tunnel under the storage room through the end of Listings(), is laid out by hand so that its rows line up with the drawings of the rooms. clang-format would reflow it. Reformatting by hand is not an option if the tool is to run over the whole tree, and loosening the global style would affect every other file. So I fence the region: a clang-format off comment goes just before the tunnel's comment, with a note on why, and clang-format on goes right after the closing brace of Listings(). Records() and the code after it stay under the formatter. The small spacing fix on the kHedge comment is the only change the formatter makes above the fence. The other files that take the formatter's output, with wrapped conditions and case bodies on their own lines, need no fence.

What a check should pin down is that nothing changes in behaviour. Whole-screen dumps of entered rooms, compared against stored files, would catch any layout data that moved. A clang-format check run over this file should then report no differences.